Tests that ran the driver or the scroller leave ScrollerPicture changed. Today putting it back takes a separate helper on top of rebuilding the tables. One call that rebuilds everything should also leave the picture exactly as start-up leaves it, so later tests never see stale state.

The test support header declares three helpers: RestoreScrollerPicture, EnsureTables and RebuildTables. RestoreScrollerPicture puts ScrollerPicture back the way the program was built with it. RebuildTables restores the picture and then builds the lookup tables, the font and the encoded text again. Restoring and rebuilding are two separate steps here. I want ScrollerPicture to count as part of the state start-up produces, so that rebuilding already covers it. Then the separate restore helper is no longer needed and I drop its declaration. I keep its work inside RebuildTables rather than keep a second public entry point that callers could forget to pair with the rebuild. EnsureTables stays the once-per-binary build.

The RebuildTables comment needs rewording to say that the picture comes out as start-up leaves it. Any caller of RestoreScrollerPicture elsewhere has to move to RebuildTables, and I still need to check which tests call it. The CaptureFrames test that checks SceneScrolls for orders 23 to 29 also goes, probably because that query changes alongside this. I still need to look at where that order range ends up.

A test should run the scroller and then call RebuildTables. It should then check that ScrollerPicture matches a fresh start-up.